The setup wizard's logo page and its layout need work. Today the logo label stretches the raw picture on every paint. The file chooser gives no sign of starting in the user's pictures or of listing the usual picture types. A very large picture is accepted without a word. On some installed fonts, a wizard label may wrap and run into the control below it. I want the chosen picture drawn to fit the frame once. I want the chooser to open in the pictures folder and accept PNG, JPEG, GIF and BMP. An oversized logo should bring a warning but still be stored as it is. No wizard page should have controls that spill out of the window or overlap.

Right now the logo page test expects `picLogo` to have scaled contents and its pixmap to keep the file's own size, 4 by 3. So the label holds the raw image and Qt stretches it on every paint. That tells us nothing about what the user actually sees. It also ties the label's look to whatever size the picture happens to be. I would rather scale the picture once, when it is chosen or when the placeholder is set, to the frame's contents rectangle, and turn scaled contents off. The test then checks that the pixmap's device-independent size matches `contentsRect().size()`. It also checks a pixel at (5,5): red for the chosen picture and gray for the placeholder. That pins what is on screen in every case: no choice, a cancel, a cancel after a choice, and a file that is not a picture, which must still show the "Unable to load file." message.

The stored bytes must not change. That test is about storing the file as it is. Scaling affects only the display, and the `Logo` setting must still equal the file's bytes. This matters most for the oversized case. I add a test that writes a PNG one pixel wider than `kLargestLogoSide` and chooses it. It expects exactly one message, `OversizedLogoWarning` for that size. After Next, the setting must equal the file read back. A warning must not turn into a refusal.

The chooser request belongs in that same test. There should be exactly one request, of kind OpenFile, and it should start in `PictureFolder()`. The test also checks that the start folder is not the test's program folder, so a default that falls back to the working folder fails loudly. The filter must mention *.png, *.jpg, *.jpeg, *.gif and *.bmp. I check each pattern on its own so a failure names the missing one. I don't fix the whole filter string, because its wording is for the user, not the test. The school info window wants the same starting folder and warning, which is why these probably sit in a shared logo chooser that both use.

The layout problem comes from fixed twip heights. `addText` places a label at a fixed height, and `addBox` puts its box a fixed 255 twips under the caption. With a wider installed font, a caption wraps and the box covers its second line. The fix on the page side is to make labels word-wrap and grow to their `heightForWidth`. Each following control is then placed just under the previous one's real bottom instead of at a fixed offset. Box width also needs capping to the content width, so a narrow page does not push a box past its edge.

The layout test goes through pages one to six. On each, it takes the visible direct children other than `sidePicture` and requires at least four of them. Each one must lie inside the page's rect and start right of the side picture. No two may intersect. For every label, its `heightForWidth` at its width must not exceed its height, so all of its text shows in the fonts actually installed. I name each control by object name or class name in the trace, so a failure points at the culprit.

What still needs a look is whether the pages that set geometry by hand, outside `addText` and `addBox`, also stack from real bottoms. I also need to check whether the buttons row still clears the last control once labels grow.